The interpreter test that checks the track score stays small while a song is read frame by frame only sings phrases separated by rests. Rests give the planner natural points to finish a phrase and drop what lies behind the synthesis, so the test cannot show whether the score stays bounded when phrases follow each other with no rest, each note legato into the next, for a long stretch. I want the same guarantees checked for that case too: every note sung, and the score no larger late in the song than early on.

The test PhrasesWithRestsArePlannedToTheEndAndTheScoreIsTrimmedBehindTheSynthesis builds one song with cxtest::PhraseSong::WithRests({2, 1, 4, 0.5, 3, 2}) and turns it into step lists with StepsOf. It feeds each step, asks NextFrameParams for a record, and tracks the largest count of units, expressions and vibratos, and the largest point count over the curves in the builder. It also records the point count reached before the second phrase starts. At the end it checks that the sung frames cover more time than the notes do, that segments stay under 40, and that points stay under twice the first-phrase figure.

That song always has rests between its phrases. If trimming or planning only catches up at a rest, this test would still pass while an unbroken legato song grows its score without limit. Rests of 0.0 beats give the opposite case from the same song builder. Eight of them make nine phrases sung back to back, which the comment describes as a minute and a half. I need to check that WithRests handles a zero rest cleanly, so that each phrase's first note starts where the last note of the previous phrase ends and does not overlap it.

I don't want to copy the whole loop into a second TEST_F. I will move it into a protected fixture method, SingAndCheckTheScoreStaysSmall, that takes a PhraseSong. The test then walks a small table of named rest lists. A parameterized test would also work, but it is heavier than this needs. A loop with SCOPED_TRACE(song.name) labels each failure just as well. One catch: an ASSERT inside a void helper only leaves the helper, so a fatal failure on the first song lets the loop go on to the second. That is acceptable, since the trace says which song failed.

Running two songs through one fixture means the second must start fresh. Before each song I call interpreter->Stop() and interpreter->Start() and assert both return 0, then decoder.Reset(). That includes the first song, where the fixture has probably already started the interpreter. I should confirm that stopping and restarting a just-started interpreter returns 0 and leaves no state behind. The neighbouring test about a restarted interpreter planning a fresh song suggests this is the intended use.

The helper's own edge cases stay as they were. secondPhrase reads song.phraseStarts[1], which exists for both songs because each has at least one rest and so at least two phrases. It converts that start to a step index with song.Ms and kStepMs. PhraseSong now carries a tempo member that Ms uses instead of a constant. Its default is 100, so WithRests should time its notes as before, but I should make sure WithRests leaves that default alone. The bound on points compares against the figure reached during the first phrase. With no rests, the first phrase flows straight into the second, so the first-phrase figure could already include lookahead into the next phrase. That is fine, because the check is about growth, not an absolute size.

For each song, the test should pin down three things: every step and frame call succeeds, the sung time exceeds the total note length, and the score stays small. Small means fewer than 40 segments in any list and fewer than twice the first phrase's curve points. For the no-rest song this shows the score stays bounded without rests to trim at.